Several skin test files each define their own copies of the helpers that turn the configured skin-set and fixture directories into Windows paths: the narrow-to-wide conversion with slash flipping, the skin.ini path builder, and the colour-coded fixture folder. I want one shared definition so these test paths stay consistent and are only maintained in one place.

Today this test file has its own anonymous-namespace Widen, which copies a narrow string into a wide one and turns '/' into '\\'. It also has its own SetSkin, which joins the widened TRELM_SKINSET, the folder name and "\\skin.ini". The form, layer-border and menu test files repeat the same code. Two of them also hard-code "\\colorcoded" under TRELM_SKIN_FIXTURES. Any change to path handling would have to be copied into every file. I am moving these helpers into a shared skintest header and bringing them in with using-declarations. That way the call sites in each test keep their short names, so no test bodies change.

The menu file's MenuFixtureSkin builds its own temporary directory, so only its Widen and SetSkin go. FixtureSkin in the form test becomes FixtureFolder() + "\\skin.ini". The shared header must keep the same slash conversion and the same "\\skin.ini" suffix so that the resolved paths do not change. The existing tests should pass as they are, and that confirms the refactor.